The "What a check sends" window lets keyboard users start in the text, but screen readers get no name for that text. The text should be announced with the window's title. The window should also show more at once, and the intro should say that setting changes count only once saved with OK.

Today the test in sendsShowsNextRequest accepts the view when the EdSends text is read-only and text->hasFocus() is true. hasFocus only holds while the dialog's window is active, so under a test platform that never activates windows the check can fail for reasons that have nothing to do with our code. view->focusWidget() == text asks the narrower question I care about: whether the text is where the keyboard starts inside the dialog. showText already calls view->setFocus() before exec, so that part should already pass. I am also adding a check that the text's accessibleName equals the view's windowTitle.

For that new check to pass, showText probably has to give the text widget the title as its accessible name. I still need to confirm where that name gets set. Separately, I am enlarging the dialog from 680×460 to 700×540 and extending txtSendsIntro to say that changes count once saved with OK. The test should pin down three things: the text is read-only, it has the dialog's focus widget, and its accessible name matches the title.